The header comments for Quit and ReportUnhandledError no longer match how the program ends. Quit's comment promises exit status 0 even after an error has been reported, and the error report's comment never says that no alert appears once quitting has begun. Callers rely on these promises.

Right now the comment on Quit says the event loop returns and the exit status is 0. The comment on ReportUnhandledError says an alert names the error and the program then ends with status 1. The implementation is changing. ReportUnhandledError sets g_exitStatus to 1 first. When not quitting, it shows the alert and then calls Quit, so Quit has to leave the status as it stands, not force 0. When already quitting, it shows no alert and asks the event loop to exit with the current status itself. A second Quit would do nothing, and the quit under way may be one this error cut short, for example in a window's Close, before it asked the loop to return.

The header needs to say both things. Quit ends with the status as it stands, which is 0 unless an error has been reported. The error report shows no alert once the program is quitting. A second Quit while quitting still does nothing. Tests should check two cases. First, an error raised from inside a window's Close during quitting still ends the event loop with status 1 and shows no alert. Second, an ordinary error shows exactly one alert and then exits with status 1. I should also check whether Quit's body ever resets the status to 0.